A single run of the flicker simulator reports banding only for frames the library compensates in-process. Nothing lets us feed the sensor's frames through a real GStreamer pipeline, such as the deflicker element, and measure what comes back. We want a single run to be able to write its rendered frames as raw video that rawvideoparse can read, choosing between 16-bit gray and I420. It should also be able to take back the pipeline's output file, measure its banding the same way, and report it in text and JSON with a before/after picture. That closes the loop between the simulator and the element.

Today runSingle loads the scene, prints setup and config unless JSON is asked for, and runs runScenario with hooks that only echo library lines when echo_library is set. It then summarizes, and writes frames.csv and the pictures through writeOutputs, which is called separately in the JSON and text branches. Nothing sees the raw frames the sensor renders, and nothing can measure banding in frames that came from outside the run.

For the video, the frame loop needs one more hook. I'm adding frame_rendered to RunHooks, called with the frame number and the RawFrame right after renderFrame. In runSingle I build the hooks from libraryEchoHooks (or empty hooks) and add a lambda that writes each raw frame to a VideoWriter when --video is given. I could have written the frames from a stored copy after the run, but that would keep every frame in memory, and the hook streams them out one at a time. The hook holds the optional by reference, so it has to outlive runScenario, and I close it before summarizing so the frame count and file are final.

The measuring side needs the banding computation that currently lives inside FrameLoop: row times, the steady profile scaled by kExposureLevelDn, and the flicker frequency. I'm pulling that out into a BandingMeasure class with profile, tone and banding methods. The frame loop and the pipeline measurement then use the same definition, so a frame that went untouched through the pipeline reads the same banding the run measured. dividedBy and scaled go away with it. measurePipeline, pipelinePicture, pipelineJson and printPipeline live with the processed-video code; measurePipeline and pipelinePicture take the scenario, the measure, the result, the summary and the ProcessedVideo.

The order of work matters. Both files are opened before anything is printed, so a bad --video or --processed path is refused before the setup text goes out, not after a long run. writeOutputs now runs once into a written list, and pipeline.png is appended to it only when there are pipeline figures, images are on, and a snapshot exists. The per-file write is factored into writeOutput so the extra picture goes through the same path as the rest. Both branches use this list, which also stops the duplicated writeOutputs calls. JSON gains "video" (path, frames, format, size, framerate fraction, frame_bytes, the rawvideoparse element) and "pipeline". Text output prints the pipeline figures after the summary and the video line with its launch line after the written files.

Options gain video_path, processed_path and video_format (Gray16 by default), with --video, --processed and --video-format as Single-mode options. A format the parser doesn't know is refused. Both files share one VideoLayout built from the scenario's width, height and frame rate, so --processed must come from a --video run with the same options. Whether a processed file whose size doesn't match whole frames is rejected depends on ProcessedVideo and still needs a look.

Tests should pin down several things. With --video, the file holds exactly frames times videoFrameBytes bytes in the chosen format. Feeding the unmodified --video file back as --processed should reproduce the run's own banding, within the rounding i420 adds. The JSON should carry the video and pipeline objects only when asked. A bad path should fail before any output is printed. The element's own harness tests separately cover the compensation on the GStreamer side.